The window classes and the window registry still carry opaque form-style names such as TForm1, Form1, Form4, FFind and FTest. These say nothing about what each window is. Give the main window, help, find, replace, book-info and diagnostic windows descriptive names so the code reads clearly. Behaviour must not change.

Today main() takes `applicationWindows().Form1` as a `vellumar::TForm1*`. It connects its `closed` signal to `QCoreApplication::quit`, shows it, and runs the event loop. The registry struct follows the same opaque scheme: Form4 is the help window, FTest the diagnostic window, FBookInfo the book-info dialog. Most of those classes are also declared outside the `vellumar` namespace. I am renaming the classes to MainWindow, AboutBox, HelpWindow, BookInfoDialog, FindDialog, ReplaceDialog and DiagnosticWindow. The struct members become camelCase to match, and all the classes are forward-declared inside the namespace.

In main() this only touches the pointer type, the member access and the signal's class qualifier. Nothing else in startup or shutdown changes. I am deliberately leaving objectNames such as "Form1" and "PageControl1", and accessors like SynMemo1(), unchanged. Tests and lookups probably depend on those strings, so renaming them is a separate step. Every user of the old names has to be updated together: the window creation and destruction code, the tests, and the header renames to page_tab_widget, code_editor and diagnostic_window. The existing tests should still pass. They check that seven hidden windows exist in order and that the main window's title and objectName are unchanged.